Scripts know the PNG picture class as TPNGObject, but objects of that class report and resolve under the host class name. Looking up their class, reading ClassName, or reaching members then fails or gives the wrong name. Components of classes no module registers, such as a preview control, also do not resolve at all. Scripts should reach these objects through the name they know, or through the nearest known ancestor.

Today the registration code adds the PNG class with AddClass, then removes the item and re-adds it under TPNGObject. After that, FindClass only answers the script name. Designators type objects with obj->ClassName(), component helpers carry no declared type, and CLASSNAME returns the host name. So an object's own class never matches anything scripts know. A class registered by no module finds nothing, even when its ancestor is registered. I want the script class to keep a record of each such alias, stored as the folded host name paired with the script name. FindClass can then fall back to those aliases, walking Parent scripts too, and ScriptClassName can map a host class back to the name scripts use. FindClassOf walks ClassParent until some class is known. That covers unregistered descendants without registering each one. The designator builder, AddComponent and CLASSNAME then switch to these helpers. AddClassNamed refuses to register when either name is already taken. It copies the ancestor's DefaultProperty the same way AddClass probably does.

Order matters as well. The late classes name ancestors such as TzdCustomPreview, so they have to be added after those ancestors exist. Tests should check three things. A TPNGObject reports CLASSNAME as TPNGObject. Its members resolve when the object is reached through a property of base type. An owned component of an unregistered subclass reaches its ancestor's members.